When every connection slot is held by a client that sent a request head and then never sends the body, or sends it only a trickle at a time, the server refuses every newcomer with 503 indefinitely. The same happens with connections that were already refused and are only dropping what they still send. Only unfinished heads and idle connections can currently give up their place. A body that has fallen well behind a slow but honest pace, and a connection already refused, should give way to a newcomer. A body arriving at a reasonable pace should keep its place and be answered.

Today `Connection::waitingSince()` gives a time only while the connection is in `State::Reading`, and only in two cases. The first is an unfinished head, which uses `m_requestBegan`. The second is a connection with no request under way and no unread bytes, which uses `m_lastActivity`. For `m_reader.midRequest()` past the head it returns nullopt, and any state other than Reading, `Discarding` included, also returns nullopt. `Server::makeRoom()` skips connections that report nullopt. So a full table of heads with no bodies, or of refused connections still being drained, can never be displaced, and each newcomer gets 503.

I don't want to make every body evictable from its first byte. An honest client on a slow link would then lose its upload to anyone who connects. So I will track pace. When the body starts, the connection's place is paid until `now + Server::kBodyGraceMs`. Each byte read adds 1000 / `kMinBodyBytesPerSecond` ms to that. The total is capped at `now + kBodyGraceMs`, so a burst cannot bank unlimited credit and then stall. While the paid-until time lies in the future, `waitingSince()` returns nullopt. Once it has passed, it returns the paid-until time itself. That way the body that fell behind earliest is the oldest candidate, comparable with head start times and idle times. A new `watchBody()` does this accounting from `m_reader.bodyRead()`, with `m_bodyWatched`, `m_bodyPaidUntil` and `m_bodyCounted`. It clears the flag when no body is being read. I call it next to `watchRequest()`. Every other spot that calls `watchRequest()` after bytes arrive still needs a look to confirm it also calls `watchBody()`. The division is integer, so tiny chunks buy slightly less than their exact share. That seems acceptable, since it only errs against the trickler.

For refused connections, the refusal path now stamps `m_requestBegan` when it enters `Discarding`. `waitingSince()` then returns that time. In `makeRoom()` a Discarding connection is simply aborted: its timer is stopped and its state set to Closing, because it has already had its answer. A body being read is now handled like an unfinished head. The condition becomes `midRequest()` instead of `midHead()`, and the connection gets `timeOut()` and so a 408.

On the server side I want a plain list of live connections, `m_open`, instead of `findChildren<Connection *>`. Entries are appended on accept and removed in the `destroyed` handler. For the server to hold such a member, `Connection` probably has to be nameable outside this file. So I will close the anonymous namespace before the class rather than after it. `~Server` must delete from a copy of the list, because each deletion removes its entry from `m_open` through the `destroyed` handler. The comments on `waitingSince`, `makeRoom` and `Server::makeRoom` need rewording to cover the new cases.

Edge cases to keep in mind: a connection whose paid-until time equals now counts as waiting, because the test is strictly greater. A body that is reset between requests must restart its grace, which the flag handles. Chunked bodies depend on what `bodyRead()` counts, which I should check. The cap means a body that stalls after a burst loses its place `kBodyGraceMs` after the stall at the latest.

The tests should cover several things. One fills the table with heads that carry no body and brings newcomers in together. Within the grace they all get 503 and the count stays at the maximum. After advancing `kBodyGraceMs`, each newcomer displaces one body, which gets 408, and the remaining bodies are still answered when they finish. Another table-driven test sends two bodies a step a second, chunked or not: a trickle, a bare head, a burst and then a stall, or an honest pace. It then checks that only the one far behind gives its place to a newcomer arriving 7 s in.